The lane evaluation tests only draw positive quiet NaNs, so they cannot tell which NaN an addition or multiplication passes on when both operands are NaN. The kernels and the one-sample evaluation could take a product's factors or a sum's operands in different orders and still pass, even though their results would differ in NaN sign bits. The tests should draw NaNs of both signs. They should also check that the one-sample evaluation matches the reference bit for bit, so that every form is known to agree on NaN bits as well.

Today the Reals samples take their odd values from kNaN, kInf, -kInf and -0.0. Every NaN in a sample therefore has the same sign and payload. When a NaN value meets a NaN bias, both possible results are identical, and the test cannot see which operand came first. The lane test compares each lane's sum with reference_value, but it never checks `Expression::evaluate_values` against that reference directly. The one-sample path could take its operands in a different order than the reference and the test would not notice.

I'll add -kNaN to the odd values. A negative NaN value multiplied by a positive NaN bias, or the other way round, then yields a result whose sign bit names the first operand, and the reference's add and mul fix that order. The table has to become a plain const array rather than constexpr: negating a quiet NaN is probably fine in a constant expression, but I don't want to depend on it. The draw still indexes with std::size(kOdd), so the extra entry needs no other change.

Alongside the lane comparison I'll also compare `evaluate_values(x).expect()` against the same `want`. This pins the one-sample evaluation to the reference's operand order too, so all three agree to the bit. I'll factor the expression reference and the location string into locals so both checks share them. The second check gets a "one sample, " prefix on its message so a failure shows which path broke. The enum comment should say why NaNs of both signs are drawn.